The same UTF-8 decoding is written out more than once. This file's quoting helper keeps its own private decoder, and the logfmt text code keeps another. They disagree on how to report a bad byte: one returns length 0, the other returns U+FFFD with length 1. Every fix has to be made in each copy, and every caller has to remember which convention applies. I want one shared, tested decoder with one convention for invalid input. The quoted output of AppendQuoted must not change.

Right now AppendQuoted calls a file-local DecodeRune that returns a pair of code point and length, with length 0 meaning "not UTF-8". Overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as not UTF-8. On a zero length the loop writes "\x" and the first byte as two hex digits, then drops one byte. The loglane text decoder checks the same things but signals failure as U+FFFD with length 1. Its callers then test for code 0xFFFD and len 1, so that a real, three-byte U+FFFD in the input is not mistaken for an error.

I'm keeping the U+FFFD-of-length-1 convention for the shared decoder rather than the zero-length one. With it, a caller can always advance by len and never loop forever. The "is this an error" test also becomes a named Invalid() on the Rune struct instead of a magic comparison repeated at every call site. The shared header takes an optional offset, so the loglane callers that decode at s[i] work unchanged, and here the default of 0 reads the front of the view. In AppendQuoted I pull code and len into locals r and n so the rest of the loop stays as it is. Only the failure test moves from n == 0 to rune.Invalid(), and that branch still removes exactly one byte.

There are edge cases to watch. A literal U+FFFD is three bytes and valid under both conventions, so it still takes the normal path. Truncated input is bounded by the view's size in both decoders. The loop only decodes while text is non-empty, which meets the new function's requirement that i be below s.size(). The build dependency on the shared source probably needs a look. For tests, the decoder gets a table of valid boundaries and each kind of invalid input. For AppendQuoted, a stray continuation byte and an overlong form should still come out as a \x escape, and a literal U+FFFD should not.